Importing from another password manager cannot be undone. Once imported, the new keys and categories stay, and any existing keys that duplicates replaced are lost for good. The import should be a single undoable step that restores replaced keys exactly, history and symbol included. Afterwards the imported keys should be in view.

Today ImportFromOtherManager calls plan.Apply(Keys()) and leaves it there. Its comment only hopes that an undo stack would record this as one step, but nothing records it. Apply appends keys and category names and may overwrite existing keys in place, so undo needs three things: the counts from before, the appended keys and names while undone, and the prior and current state of each replaced key. I'll add an import command next to the other document commands. Its constructor takes the counts and the captured replaced keys and takes the after-states itself. Revert extracts every key at or beyond keysBefore, trims the category names back to their old size and restores the before-states. Apply does it all in reverse. A per-key command would flood the history and the change notices, so I silence OnChange for the whole step and notify once.

TImportPlan has to report which indexes it replaces, through ReplacedKeys, so the caller can capture them before Apply. If Apply throws partway, a throwaway command's undo rolls back whatever went in. Then the start page shows old counts, so after a good import I show all keys. A test should import a CSV that replaces a duplicate and adds a new nested group, then check that the key list is in view and that its rows match Keys().Count().